Pruning the story list has two faults. A processed-time stamp above 2^63 in a list line makes the age subtraction overflow. A line naming the list file, or its temporary copy, can delete the very file being pruned. Both should be handled without harm.

DaysOld parses the third field as a std::uint64_t and casts both it and now to std::int64_t before subtracting. A stamp past 2^63 becomes a large negative number, so now minus it can exceed the signed range, which is undefined. I subtract in unsigned arithmetic instead, where wrap-around is defined, and cast the difference to signed before dividing by kSecondsPerDay. This keeps normal stamps giving the same day count. A huge stamp now lands somewhere on the 64-bit circle rather than overflowing. A test should feed a stamp above 2^63 and check that the result is well defined.

Remove already refuses empty, dot, dot-dot and any name containing a separator or NUL. It still accepts kListName and kListTempName, so a crafted line would delete the list mid-prune. I reject both with platform::EqualsNoCase, because a case-insensitive file system would match other spellings. Tests should cover both names in mixed case and check that both files remain.